Each favicon worker thread keeps its own HTTP connections, so workers cannot reuse one another's open connections to the same hosts. A host that fails to resolve or never answers is also retried afresh by every worker. The workers of a run should share connections and that knowledge for the life of the run.

Today WorkerThreadProc builds its own HttpConnectionScope, and Get keeps connections per thread in that scope's multi handle. Libcurl's shared connection cache is not safe across threads in the version we use, so a run-wide pool has to lend whole multi handles, one thread at a time, keyed by origin. The header only needs to hold a pointer to that pool, m_pConnections, beside m_pLane. Run owns the pool on its stack, sets the pointer before the workers start, and clears it once the worker scope has joined every thread. The pool must outlive every worker's scope, and it closes the connections when Run leaves.

Each worker's scope then takes the job's pool by reference. This probably relies on the pointer being set before any worker starts, which the run order guarantees. Get has to check the unanswering-host record after it takes a lease, because another worker may have failed that host while this one waited. A test should pin down that a kept connection to a private-network site still serves no other caller when the connection comes from a pool instead of a per-thread scope. The AddressReach test needs to build a pool for its scope.